Running-total signals on the CAN output, meaning odometer-style distance or pulse counts and fuel used, always carry the whole current total. A cluster reads these counters by the step since the last frame, and it can only tell a step from a wrap while the step is under half the counter's range. After a stall, or when a total jumps, one send can carry a step the cluster takes as a wrap or a jump backwards. The wanted behaviour is that each send moves such a counter by less than half its range, with any larger increase spread over the following sends.

Today `send_due` calls `can::encode` from two places for each message. Once it re-encodes with the last counter and page and compares the result to `schedule.last` to detect an on-change difference. The other call builds the frame when it actually sends. For a running-total source, encode puts `floor(total)` plus the start value into the signal, wrapped to its width. Nothing remembers what the previous frame carried, so the step between frames is unbounded. The fix belongs in encode: cap the shown value at the last sent value plus the largest safe step, which is 2^(length−1)−1 and at least 1. The capping needs state per signal per message, so `Schedule` gets a vector of last-sent totals indexed by signal, and `Send` gets a pointer to read it and a pointer to write it.

I keep that vector in the schedule and not inside `RunningTotals`, because the same total may feed several messages with different widths, and each message has its own send history. The vector starts as NaN for each signal in `open`, alongside `schedules_.assign`, so the first send carries the whole total uncapped. The on-change probe has to pass the read pointer but a null write pointer. If it wrote, a send that merely compared frames would advance the stored value. If it did not read, it would compare against an uncapped total and report a change on every cycle while a backlog remains. The real send reads and writes the same array, which the new `Send` comment allows. While a backlog is being carried, the probe's capped value is still ahead of the last frame, so it reports a change. Such messages then go out as fast as `change_allowed_us` permits, which drains the backlog sooner. That seems acceptable.

A test should open the output and push a total jump larger than half a narrow signal's range. It should then check that successive sends step by at most the cap until they catch up, and that the first send after open carries the full total. It should also check that a compare-only encode leaves the stored values untouched.